The same "list a folder's names, sorted and space-separated" helper is copied into two test files and also lives as TempDir's listing method. That makes three copies of one check, which spots leftover temporary files after a failed write. They can drift apart. Tests should share one implementation that works for any folder, not just a TempDir's own path.

Today the report program tests and the write-fault tests each define their own file-local listingOf in an anonymous namespace. Each one walks a directory, sorts the filenames and joins them with single spaces. TempDir::listing() does the same thing, but only for its own path_, which is why the tests carried copies: they need to list arbitrary folders such as dir.file("out"), s.out, or a target that turned out to be a directory. I'll make the logic a static TempDir::listingOf(folder) and have listing() forward to it with path_.string(). Both test files then call TempDir::listingOf.

I prefer a static member over a free function in a shared header because TempDir is already what these tests include for read(), and it keeps the name out of the global namespace. The joining should stay byte-for-byte the same: no leading space, a single space between names, and an empty string for an empty folder. Every expected value like "inside.txt" or a lone filename depends on that format. Once the local copies go, the test files' includes for sorting and filesystem may be unused; I still need to check that. The existing assertions are the test here. They should pass unchanged, showing the shared helper gives the same listings.